The lock that serialises rewrites of the per-owner application grant files lives as a dedicated member on the shared app state, so the core state type carries knowledge of one feature. Grants code should own its own lock, without changing how concurrent grant updates are serialised.

Today choose_application and revoke_application both take app.state().app_grant_lock before the load, erase and save sequence on an owner's grant file. Holding the lock matters: without it, two concurrent calls could each load the same list and one write would drop the other's change. But having the mutex as a named field on AppState ties the state type to the grants feature. AppState already offers per-feature storage through feature<T>(), so I keep the mutex in a small struct stored that way, reached through a grant_file_lock(AppState&) helper in the grants header, and lock that instead. The locking scope in both functions stays the same.

Other code that still takes app_grant_lock needs a look, and the old member can probably go from AppState. I also need to confirm that feature<T>() hands back the same instance each time and is safe to call from several threads, or the lock means nothing. A test should run choose and revoke concurrently for one owner and check that no grant update is lost.